Mouse input on controls skips the window procedure chain. When an application subclasses a control, for example a push button, its replacement procedure never sees WM_LBUTTONDOWN or WM_LBUTTONUP, and it has no way to stop a click. Mouse messages should pass through the control's procedures as they do on the classic system. A subclass should then be able to observe them or swallow them, and a swallowed press should produce no BN_CLICKED.

Today the event filter on the control widgets handles key events by routing them through the procedures, but it lets mouse presses, releases, double clicks and moves go straight to Qt. As a result, a procedure installed with SetWindowLongPtr(GWLP_WNDPROC) is never called for mouse messages. I plan to intercept those four Qt event types for non-window widgets that have an HWND with state, and turn each into a message with core::MouseEvent. I keep the Qt event pending in a saved/restored global so nesting stays correct. When the message reaches the bottom procedure, CommonMessage handles the mouse messages by delivering the pending event to the widget once and marking it delivered. If a subclass returns without calling down, Qt never sees the press, so the button never clicks.

One edge case needs care. If the release is swallowed, or lands outside, Qt would keep the press state stuck. For that reason I still deliver an undelivered release to the widget afterwards. The filter returns true in every intercepted case so Qt does not deliver twice. The test subclasses a button, checks that the subclass sees down then up and that the parent gets BN_CLICKED for id 70, and then checks that swallowing both messages produces no command.